The --threads option only sets the script's worker threads. FFmpeg's decoder and encoder still start as many threads as the machine has, so a run given --threads 1 spreads over every core. That breaks jobs where each chunk on a cluster has one CPU and must stay on it. When --threads N is given, to run or to preview, the decoder and encoder should also use N threads, as ffmpeg's own -threads does. Without it, they should keep using every core.

Today check_run passes "threads", like the other named values, to set_track, which checks it against the table and stores it as a track. Nothing else reads it. The encoder sets its codec context's thread_count to 0, and the libav decoder gets no thread count at all, so FFmpeg sizes its pools to the machine. I want one knob, not a new flag. --threads already means "how much CPU this run may use", and it matches what ffmpeg users expect. So after the named values have been set, I parse raw.threads into a new codec_threads field on Options, but only when the option was given. I don't copy the default of 2 into it, because that would quietly throttle decoding and encoding for everyone. Once set_track has accepted the value it is a whole number in range, so parse_int should succeed. I still clamp the result to at least 1 with std::max, because 0 would mean "all cores" to FFmpeg. I also update both help strings.

The value then has to reach both ends. open_source gains a codec_threads argument that only the libav reader uses; y4m and generated sources start no FFmpeg decoder. LibavSource keeps the count and passes it to both VideoDecoder::open calls, the main decoder and the random-access one. SinkSettings carries it into the encoder's thread_count. A test should count this process's threads while a decoder and encoder are working. With 1 it should add none, and with 0 it should add some. On a one-CPU machine the test should be skipped.